In the question window, a crash can happen when the student unlocks the window and picks a chapter. Suppose the student then double- or triple-clicks a word in the question so it is selected, presses New, types and saves a new question, and exits. After that sequence, the field's caret stops following the typed text, and closing the window can touch freed memory. It may only fail under sanitizers, or only after several rounds.

The wanted outcome is that text typed after New comes out as typed, with the caret after each letter. The window must also close cleanly, with no message shown, every time. Students select text this way all the time, so it matters.

MagicSpellerEF::Event_SelChange currently starts by taking a copy of the field's cursor with textCursor() and keeps it alive for the whole handler. The handler then changes the field: it clears theLastKey, colours the text through speller::typeInNormalColour, and sets theField. The copy and the field's own cursor share data. Most of the time that does no harm. The bad case is when Qt runs this handler from inside the document's own emptying. That happens when a field with a selection is filled with empty text, which is what New does through the field's setText.

While the document clears, it has set its cursors aside. If a shared cursor is changed at that point, it detaches. The field then ends up with a new cursor the document never learns of, so the caret no longer follows typed text. The document later takes back the old cursor data, which the copy may already have freed when the handler returned. That is the stale memory the window's destruction later trips over.

The narrow fix is to read the caret as two integers, anchor and position, and never hold a QTextCursor across the handler's changes. "Has a selection" becomes anchor != position. prevSelPos and the m_lastAnchor/m_lastPosition bookkeeping take the integers directly. I prefer this over guarding the handler while the document clears. A guard would need to detect that state from outside, and it would still leave any later copy exposed. Taking numbers removes the shared cursor entirely.

The fill path deserves a note. setText already calls setCurrentCharFormat(QTextCharFormat()) before setPlainText, so fresh text takes the field's own look. That call also gives the field its own cursor before the clear, even when a double-click left a copy sharing it. I'll document that in a comment so nobody removes or reorders it.

There are three edge cases. A selection can come from a double-click, a triple-click, or Shift+End, and each should be covered. An empty fill with no selection should behave as before. It is worth a look whether any other handler in the speller module also keeps a textCursor() copy while it edits the field.

I want tests at two levels. At the field level, a data-driven test selects text in each of the three ways, empties the field with setText(QString()), and types "Which is second?". It then checks the exact plain text and that the cursor position is 16. At the window level, the test opens the question window, unlocks it with Ctrl+U, and picks a newly inserted chapter 'Zed' through cmb1. It double- then triple-clicks "zed" in txtQuestion, presses New, types a question, and fills txtA–txtD and txtAnswer. It then saves, exits, flushes deferred deletes, and checks that the window is gone, that the saved row matches what was typed, and that no message was shown. It runs five rounds, because what a freed block holds depends on heap history. An accessibility factory records the objects Qt builds interfaces for, and the test asserts that txtInput got one. That way the path a screen reader would exercise is actually taken, and ASan/UBSan builds catch any use of freed memory.